The inspection run builds a large InspectionSummary and returns it by value. Each inspector stage also returns its own result, which is then moved into the summary. On short documents this copying costs more than many inspectors do. Callers should own the summary and have the run fill it in place, while stop and error behaviour stay as they are.

Today into_inspections_with_syntax returns PdfResult<InspectionSummary>. The summary lives inside InspectionRun as a value. Each stage, such as inspect_document_features, execute_page_content and inspect_icc_based, calls an inspector that returns an expected. The stage checks it, forwards the error, and moves the payload into run.summary. So one summary moves out of the run at the end, and every per-stage result moves once more.

I'll make the entry point take an InspectionSummary& that the caller owns and return PdfResult<void>. InspectionRun will hold a reference to that summary. The inspectors (document_features::inspect, execute_content, icc_based::inspect and probably the rest) will take their output field by reference, so each stage just returns the inspector's result.

I'll also take syntax as SyntaxSummary&&. The validator already passes std::move(syntax), and the tests pass the temporary from with_syntax, so both still bind. After a stop or an error, the caller's summary holds whatever was gathered up to that point, which matches the "stop" contract. validate_bytes_with_mode, validate_bytes_lazy and the runner tests will need to declare a local summary.

The tests should pin down that a stop after Content leaves stream_safety.lzw_filters empty. A full run should fire 12 stages ending in Complete and find one LZW filter. Structure language should still reach content execution through the referenced document_features.